When a whole folder is copied, a failure partway through (such as a full disk) comes back as one vague error about copying the source to the target. The user cannot tell which file failed or why. Copy failures should name the exact file that failed and give its real cause, such as the disk being full. Copying single files should report errors the same way.

Right now copy_tree creates the target and then hands the whole job to fs::copy with recursive and copy_symlinks. Any failure comes back as one error_code, wrapped as "copying source to target". That message does not say which entry failed. A full disk also probably shows up as whatever the standard library reports, not as a clear "no space" cause. The other copy sites use fs::copy_file, and I am moving them all to platform::files::copy_regular_file so that single files and trees fail the same way.

So I will walk the tree myself with recursive_directory_iterator. I check ec after constructing the iterator and after each increment. For each entry I take symlink_status, not status, so links are copied as links rather than followed. Links go through copy_symlink, directories through create_directory, and regular files through our copy. Anything else (a socket, a FIFO) gets an explicit "is not a file, folder or link" error instead of being skipped. The destination path is target joined with the entry's path made relative to source. Errors then name that destination. A test should fill a tree with a symlink and a nested folder and check that both come through as they were. It should also force a per-file failure and check that the message names the file.